Saving a BMP frame or detection pane from the command line means declaring an error string, passing it as an out-parameter with two empty strings, and checking a bool. Other image save and load calls already report failure as a single result carrying its own message. BMP saving should report failures the same way, so every caller handles errors uniformly.

In RunFrame and in the pane loop of RunDetect, each call to Dib::SaveBmp declares a local `std::string error`, passes "" and "" for the two middle parameters plus `&error`, and then forwards `error` to Fail when the call returns false. The image-file functions (LoadImageFile, SaveImageAs, SaveJpeg) are moving to a shared Result type that carries both the ok flag and the message. The BMP path should use the same type, so the out-parameter and its scratch string go away.

Once SaveBmp returns a Result, I use an if with an initialiser, `const Result saved = ...; !saved`, and return `Fail(saved.message())`. The two empty arguments can be dropped, which assumes they are probably defaulted now. The font atlas tool and ImagePane::saveColourPlots call SaveBmp the same way and need the same update. A test should pin down that saving to an unwritable path yields a false Result whose message contains the path.